On PyPy, a loop that builds model, index or miner objects (or gets array results back) and then drops them keeps growing in memory. PyPy's collector only counts the few bytes of each Python object, not the native buffers behind it. So its major collections, which free these objects, come far too late, and memory can run out before they do. CPython is fine because reference counting frees the objects at once. The wanted outcome is that, on PyPy, dropped objects are reclaimed as the loop goes, with no change in behaviour on CPython.

Right now `invoke_new` builds the record in place inside the instance and returns it. `invoke_method` borrows the record, converts the arguments, calls `Fn` and returns the result. Nothing tells PyPy how much native memory the instance keeps alive. The collector paces its major collections by what it counts, and it counts only the object's own few bytes. So a loop that creates and drops an `AnnIndex` or an `IncrementalPcaModel` holds memory without bound until a collection happens to run. `dealloc_instance` ends in `free_instance`, which is declared here and defined in another source file.

My plan is an optional hook per record type: a free `held_bytes(const Rec&)` next to the type, found through a `requires` check in `record_bytes`, which returns 0 when the type has none. Records that don't define it still compile, and nothing is reported for them. On construction the whole size goes to `tell_collector`, which on PyPy adds to what the collector counts and does nothing on CPython.

Methods can grow a record too, for example an index being filled or a miner storing transactions. For those I measure before and after exclusive calls only, since shared access can't change the record. I report only growth. The tracking call only adds, so a shrink has nothing to give back, and reporting the whole size each time would count the same memory more than once. If `Fn` throws, nothing is reported, which is acceptable. The sizes come from capacities, which is close enough for pacing.

The same concern applies to ndarray buffers, and the other file covers that in `new_ndarray`. I'm also switching dealloc to `free_heap_object`, which is probably a shared helper elsewhere. I need to check that it gives back the type's references the way `free_instance` did, because `free_instance`'s definition is going away.

Tests should check two things. On PyPy, creating and dropping indices in a loop should keep memory bounded. On CPython, and for records without `held_bytes`, behaviour should be the same as before.